The benchmarks do not measure the server as it runs in deployment, so their numbers mislead. After 32 concurrent 32 MiB form posts, the memory benchmark shows resident memory staying high, far above what the deployed process keeps. The 32 senders all come from one address, so the server may not serve them concurrently at all, and nothing reports how many were actually answered. The list benchmark aborts if an answer is not valid JSON. I want each benchmark to mirror the deployed process and client, and to report rather than crash.

The forked server child is set up by setUp, which only creates a user and an open route. fieldstaff-server also makes a process-wide allocator setting: blocks of 1 MiB and more are mapped on their own and returned to the system when freed. The server library deliberately never makes that setting itself, because it affects the whole process. Without it, glibc raises the mmap threshold as large blocks come and go, and each worker thread's arena keeps its peak. After 32 bodies of 32 MiB that comes to about 2 GB, so after_MiB measures an allocator the deployed process does not have. I will call giveLargeBlocksBack at the start of setUp. That keeps the setting with the other deployed-style setup in the child and out of the benchmark process. Calling mallopt in the parent would also have an effect on the benchmark process's own memory use.

The senders are a second problem. Each thread builds an httplib client to 127.0.0.1 and posts the body. All 32 connections come from one peer, and that peer would be held to its share of connections, so the load is not the 32 concurrent large bodies the benchmark is meant to apply. I will build the request once as a raw HTTP/1.1 POST with Content-Length. Each thread sends it through the project's raw test client, bound to its own loopback source address, 127.0.0.10 upward. That client probably takes a port and a source address, but I still need to check its signature. Each thread counts a 200 answer under a mutex, and the total goes into an "answered" counter. A shortfall then shows in the results instead of looking like a low memory figure. Sending the same prebuilt string from every thread also keeps the benchmark from allocating 32 copies of the body in its own process.

In BM_ListsOfABusyDay, the current parse throws on a body that is not JSON, and the code indexes "ret" without checking its type. I will parse without exceptions and count records only when the answer is an object whose "ret" is an array. A malformed answer then shows up as a low record count, not as an aborted run.

The shared client helper will also set TCP_NODELAY, since the real client's HTTP layer sends with it. Otherwise Nagle could add delay to small requests that the deployed client never sees. When I run the benchmarks, answered should be 32, and after_MiB should drop back near before_MiB instead of staying around 2 GB.